Several modules each carry their own private copies of ASCII lower-casing, case-insensitive comparison and whitespace trimming. The copies differ slightly and drift apart over time. Maintainers want one shared set of text helpers used everywhere, so that behaviour is consistent and fixes happen in one place.

In this file, parseBoolText relies on a local lowerTrimmed helper. It strips spaces and tabs from both ends, then lowers only 'A'–'Z' by hand before matching "true"/"vero" and "false"/"falso". Other modules have near-duplicates. The connection-string parser has its own lower, iequals and trim. The store loader trims " \t\r\n", not just blanks. Other places lower via std::tolower inline. I am moving all of these to a common text header with trim, lowerAscii and equalsNoCase. Here that means deleting lowerTrimmed, including the new header, and composing text::lowerAscii(text::trim(text)).

The main risk is trim semantics. This helper only trims spaces and tabs, so the shared trim's default character set should match that. I still need to check it. Callers that want CR/LF trimmed pass the set explicitly. A test should pin that " VERO\t" parses as true, "Falso" as false, and that odd input such as "yes" still returns nothing.